Two test fixtures built on the shown-main-window fixture copy the same setup in their SetUp: registering every area's commands, and loading the company profile and the user's level and departments the way start-up does. The copies have already drifted, with differently worded comments. The wish is to have one shared way to prepare that state, so that tests walking the whole dispatcher table stay consistent as areas are added.

Today each fixture that needs the full dispatcher table calls RegisterTopLevel, RegisterProcessing, RegisterShifts, RegisterPeriods, RegisterPunchLogs, RegisterScheduleEntry, RegisterReports, RegisterOvertime and RegisterLatePayroll in turn. It then refreshes the company setup, clears gUserLevel and calls LoadUserLevel. The late screens need the profile's payroll date and the employees the level reaches, so that last part matters. Adding a new area means finding and updating every copy, and missing one would quietly weaken a table walk. I'll give the base fixture a protected helper that does the whole sequence. It needs includes for each area's Registration header, clsCompanySetup and modStartUp. I prefer this to folding the calls into the base SetUp, because other fixtures derived from it probably don't want every area registered or the user level loaded.

The two SetUps then call the helper before ShowMain. One keeps its assertion that gUserLevel isn't empty, and the other still opens its second database client after ShowMain. The order, registration first and then company and level loading, stays the same. The existing walks over the dispatcher table should pass unchanged, which is enough to check the refactor.